Searching while ignoring case is inconsistent across encodings. In UTF-16 files, a letter beyond the Basic Multilingual Plane, such as a Deseret capital, is never lower-cased, so a lower-case phrase misses it. In UTF-8 and the code pages, the same letter is found. The fast path for ASCII phrases only allows for the Kelvin sign turning into 'k'. It misses other characters that lower-case into ASCII, such as 'İ' into 'i', and it allows for the Kelvin sign even when matching case. The containment filters also lower-case differently from the search. The same phrase should find the same text in every encoding and in the filters.

Today the UTF-16 path folds text one 16-bit unit at a time through the local foldUnit. It lower-cases ASCII by hand and everything else with QChar::toLower on the unit. A surrogate half has no case, so a character outside the Basic Multilingual Plane passes through unchanged. The phrase's UTF-16 needle in needleFor is built the same way. The two agree with each other, but they disagree with the other encodings, which go through foldCase on whole characters. I want foldCase to be the single rule for UTF-16 as well. I will drop foldUnit and build the needle from foldText, which joins a valid surrogate pair, lower-cases it as one character and splits it again.

The text side is harder. The input arrives in pieces of PieceSize bytes, and a surrogate pair can straddle two reads, just as a single byte already can (hasOddByte_). Converting each piece to a QString and calling foldText would break pairs at piece edges. It would also add an allocation per piece. Instead, I will make the put lambda stateful. When a high surrogate arrives, it is held in a member highHalf_ and nothing is written. On the next unit, if that unit is a low surrogate, the pair is folded whole and both halves are written. Otherwise the held high half is written unchanged and the new unit is handled normally, which may mean it becomes the new held half. When matching case, units are written straight through. judge must reset highHalf_ along with the other per-file state, or a half left over from one file would leak into the next. I still need to look at what happens to a high half pending when the file ends. It can only complete a match if the phrase itself ends in a lone high surrogate, but I want to confirm the flush logic rather than assume it.

The ASCII fast path has a related gap. foldingIntoPhrase_ holds UTF-8 sequences of non-ASCII characters that fold into a letter of an ASCII phrase. Probably these are the sequences holdsNone checks before a piece is skipped. Only the Kelvin sign is listed, and it is added even when matchCase is set, where it cannot match at all. I could hand-maintain a longer list, but that would drift from foldCase. So I will derive it once from foldCase over every code point above 0x7F, kept in a static inside charactersFoldingIntoAscii. Then I will add the UTF-8 form of each character whose ASCII letter the phrase contains, and only when ignoring case.

The scan over all code points runs only once, lazily. Its cost is paid on the first case-insensitive ASCII search, which seems acceptable.

The containment filters use QString::toLower, which can map some characters differently from the simple mapping. Switching them to foldText makes a filter and a search agree on what a text contains.

Tests should pin down the following. A lower-case phrase finds an upper-case astral letter in UTF-16 files of both byte orders. It also finds one whose pair is split across a piece boundary. A lone high surrogate followed by an ordinary character is kept and does not swallow that character. 'İ' in a UTF-8 file matches the phrase "i" when ignoring case, and the Kelvin sign does not match "k" when matching case. A second file searched after one that ended mid-pair is unaffected.